An in-place save waits with no limit for an exclusive lock on the file. Anyone who can read the file can hold a shared lock indefinitely, and that freezes the message thread. The save should give up after a short wait and leave the file untouched. It should also fail cleanly when the file system keeps no locks. Both paths need tests.

Today InPlaceWrite::write calls flock with LOCK_EX and loops only on EINTR. A reader holding a shared lock can therefore block the save forever. Any other flock error is ignored, and the save goes ahead unlocked. I want a bounded wait of a few seconds: retry a non-blocking exclusive lock, sleep briefly between tries, and stop once a deadline is reached. Any failure other than EWOULDBLOCK or EINTR should fail the save, because an unlocked save can interleave with another save. On failure the descriptor is closed and the file stays as it was.

For tests, the system-call shim in this file needs a flock entry that can be told to fail, the same way fchown is handled here. It has to look up the real flock with next and return its result. Its header comment also needs to list flock. I then add two cases. The first is an ENOLCK fault on "target" in the existing fault table. The second has a reader that keeps a shared lock while a save runs under HangGuard. That save should end, report failure, keep "old" and its owner, and leave no temporary file behind.